The UI toolkit only runs headless or under scripted input. Its windows cannot appear on a real X display, and a person cannot click, type, close or resize them there. This should be possible when the host selects the X11 display (GIMBALUX_UI=x11). It matters so that alerts can be seen and answered for real, with the same handlers that scripted runs use.

Today Source() in the event loop falls back to the headless answerer whenever no input source has been set. Windows update their visible flag on show and hide, but nothing outside the toolkit hears about it. A real front-end needs several things from the toolkit's internals. It needs the earliest timer deadline so it can block on the X connection without starving timers. It needs a way to deliver a control hit the way a completed click does. It needs flushed port rectangles so it can copy pixels. It needs the X-backed source and presenter that the host picked. I'm declaring these in the internal header so loop.cpp, presenter.cpp and x11.cpp can share them. I'm not exposing the anonymous-namespace helpers. An explicitly set source keeps priority, and the display is used only when no source is set and the host chose it. NextTimerDeadline returns -1 when no running timer will fire.

The window functions have to notify the presenter. ShowWindow, HideWindow, DisposeWindow, SelectWindow (when visible) and SetWindowBounds (when visible) each call it. The cursor call fires only on an actual change. Text fields must ignore control characters such as arrow keys. A test should pin down that the X server shows exactly the toolkit's rendering. It should also confirm that pointer clicks, keys, the close box and resizes reach the usual command and window handlers.